When the connection to the broker drops, the main window and the watchlists already keep their last prices and grey them out so nobody mistakes them for current quotes. A trade ticket opened after the drop does not do this. Its buy and sell prices stay white with rising or falling arrows, its market depth keeps its normal colours, and its chart's bid and ask tags keep their colours. That invites trading on stale prices. A ticket opened while disconnected should show its prices, depth and chart price tags as not live. This should be covered by a test and by a screenshot.

This test file already checks that, after `broker.tcp().disconnectClient()`, the main window and watchlist cells keep their last values, lose their tick background, and mark themselves not live. Those checks compare against `kNotLive`, the grey 128,128,128. The screenshot test saves only `main-connection-lost.png` for that state. Nothing opens a trade ticket across a lost connection, so the ticket's behaviour there is unchecked.

In the ticket, `updatePriceButton` always sets the title colour to white and picks an arrow from comparing the price with the previous one. It has no notion of liveness, and probably neither do the depth tables or the chart. The liveness state belongs to `MainWindowController::setDataLive`. I plan to publish it through one shared liveness object. The ticket, the depth tables and the chart can then read it when created and follow its change signal. The alternative is to have each view reach back into the main window, but a ticket can exist independently of it, and the chart should not know about windows at all. In the ticket, a not-live price uses the same grey and clears the arrow. Depth tables restyle themselves on a liveness change. The chart state carries a live flag that changes how its price tags are drawn.

The new test logs in and opens EURUSD through `TradeTicketWindowController::openFromWatchlist`. It waits up to 30 seconds for the chart to reach `ChartState::Status::Loaded`. This step matters. A ticket opened after the disconnect cannot fetch bars, so only a chart whose bars were loaded earlier and are still held will draw anything. While the connection is live, the test confirms that the buy button is not grey, that the chart reports live, and that `tagPixels` on a 420 by 240 render is above zero. That last check keeps the later zero from passing trivially, for example if the tag colours change or the tags move out of the right margin. `tagPixels` counts pixels in the rightmost 58 columns that exactly match 208,51,43 or 40,107,158. This depends on the chart painting the tags in those exact colours, and I need to check that against the painter.

After closing the ticket, the test dismisses alerts, disconnects, and waits for `main->isDataLive()` to turn false. It then reopens the ticket and waits 1100 ms. The ticket's one-second refresh timer has to run over the kept prices at least once. Without that wait, the test would only check the first paint, not a refresh that might bring back white text or an arrow. The test then checks that both buttons use `kNotLive`, that `buyIndicatorImageView` is empty, and that every row of both depth tables has a grey foreground in column 0. It also checks that the chart state reports not live and that the tag pixel count is zero. If a depth table has no rows, its loop checks nothing. I accept that, since the button and chart checks still hold.

The test reaches the depth tables by casting `buyMarketDepthTableController` and `sellMarketDepthTableController` to `QAbstractItemModel`. They are probably models, but I should confirm that. The test also needs the app GUI objects header to get at the ticket, plus the chart, depth, price button and `QImage` headers.

For the screenshots, the same rule applies: load the ticket's chart before disconnecting, close it, and save `main-connection-lost.png` as before. After that, open a ticket with `toggleRightDrawer()` so the depth drawer shows, wait, and save `ticket-disconnected.png`. Both steps are guarded by whether the ticket opened, so a screenshot run does not fail just because the ticket cannot open.